The GUI's menus, dialogs, tooltips and status texts are hard-wired Japanese literals, so the application cannot be shown in another language. User-visible strings should be translatable at runtime. The screenshot test must keep finding the zoom submenu whatever language the run uses.

The screenshot test finds the X-axis zoom submenu by calling frame.Menu with the literal Japanese title "X軸拡大率". Right now the main frame also builds that submenu from the same literal, so the match holds. Once the main frame builds its menu titles through Tr with the "MainFrame" context, the title depends on the active language. Under any non-Japanese translation the test's literal would no longer match, and the lookup would probably come back empty and break the popup step.

The fix is to make the test ask for the title the same way the frame creates it: Tr("MainFrame", "X軸拡大率"), with the same context and the same source text. That way the lookup follows whatever language the run uses. The alternative is to find the menu by object name or by position. That would also work, but it means touching how the frame names its menus, so matching the translated title is the smaller change. The test needs to include the translation header. If the context string or the source text ever drifts from what CreateMenus uses, the lookup fails again. The test should confirm that the zoom menu is found, and that it still pops up and gets captured, both in Japanese and in a translated run.